When the newest run in the undo journal is damaged, the program has no way to let the user get past it. The user should be told what is wrong and choose: undo whatever of that run can still be read, or set it aside so older runs become undoable next.

Today the form only has UndoJournalRun(id), which just takes a run id. The recovery side can now report a damaged newest run: RecoverAtStart fills in found.damaged when journal->NextToUndo() returns a run marked damaged, and DamagedRunText describes it. The form needs its own decision point, so I am adding DecideAboutDamagedRun(const JournalRun&). It returns true when the user wants the readable part undone. Otherwise the run is set aside. The header only needs a forward declaration of JournalRun, which keeps the journal header out of it. How a run is set aside so that NextToUndo moves to an older run still needs a look on the journal side. Tests should check both choices, and check that the next undo reaches the older run.

ShowTextPreview currently takes a bare std::function over LineList and LineSink. The command-line dry run now passes a whole LineOperation to PreviewTextFile. That lets a preview come back with a ready diff, or read the file in pieces. To keep the window on the same path, I am changing ShowTextPreview to take a const LineOperation& rather than only the transform. Its callers in the form's source files have to change with it.